When I hover over a huge clipboard text entry, such as a copied multi-megabyte log, the preview window freezes for seconds while it lays out the whole text. The hover preview should open promptly. It should show the start of the text and say plainly that the rest is left out.

Right now present() passes entry.text straight to panel_->showText with the layout limits. The panel lays the text out in full before it appears, so the cost grows with the size of the clipboard entry. Size-fitting can't help, because the panel still has to measure everything. The fix belongs where the text is chosen. I'll cap it in a shared formatting helper in ClipboardFormatting, next to preview(), so the rule can be unit-tested without any widgets. The controller then just wraps entry.text in that helper. The history row has the same issue with one endless line, so its first line also gets clipped before eliding.

Here is the cutting rule. Text up to the limit passes through unchanged. Longer text is cut at the last newline if that newline falls in the final quarter. Otherwise it is cut exactly at the limit, stepping back one character if that would split a surrogate pair. A note goes on a separate line giving the shown and total character counts. The tests should cover three things: text exactly at the limit stays as it is, a log gets cut at a line boundary with the exact note text, and an emoji at the boundary is never split.